Plots and result readers take a diagram's points as stored, so each jump appears as two points at j − Xtolerance and j + Xtolerance rather than at the jump's station. Jumps should be shown at their true abscissa, left value first. Comparing diagrams that are equal at a station also needs their slopes on either side of it.

Today SeriesOf takes the underlying CVyMathFunction1D and reads its stored list. A Diagram keeps each jump as two points offset by the function's x tolerance, so readers see tiny slanted segments instead of a vertical step. I'll put a method on Diagram that returns the points with every point inside j ± Xtolerance of each recorded jump moved to j. The jump list and the points are both ordered, so one forward cursor covers them. SeriesOf then takes a Diagram rather than the bare function. I prefer this to teaching each reader about the tolerance, because only Diagram knows where its jumps are.

On top of those points I'll add Slopes(x). It returns false outside the domain, and an end's outer slope is 0. At a station that coincides with a jump, or with a vertex, it takes the segments just before and just after the run of points at x. Equal-x pairs give slope 0.

Downstream, EnvelopeLine now has two points at the same x with governing −1 between them. Stretch grouping, the extreme's governing case and the "folded" detection must all treat that jump-left point specially.

Tests should pin down:
- Points() placing both sides of a jump at j, left value first.
- Slopes at a jump.
- Slopes at an interior vertex.
- Slopes at each end.
- Slopes outside the domain.